On the accounts receivable screen, a money box can hold text that is not an amount, for example "12,50" pasted in. Typed keys are filtered and the box is reformatted on leave, but pasting skips both. Saving a payment then does not clearly refuse the bad text. Adding or changing an entry can also fail partway and leave the amount boxes in their plain form instead of currency. A save should stop before writing anything and name the box with the usual "is not an amount. Nothing was saved." message. The box should keep its text and take the focus. After any failure, the boxes should show currency again.

Today refusedPayment only checks that txtAmount is not empty before it goes on to the combo checks. Nothing checks that a money box holds a readable amount. The numbers-only key rule and the currency-on-leave reformat both miss pasted text, so a value like "12,50" reaches the save. The checking screen already has its own message for this. I'm making that wording shared and adding a form-level check that walks the table's money boxes in order. I'll call it from refusedPayment with controlTable() and controls(), right after the empty-amount test. The check informs the user directly rather than going through refuse(), so this path probably has to clear the busy state itself with plat().setBusy(false). The lease and unit screens get the same check before their confirmation questions.

Command3_Click and Command4_Click have a second problem. Both call showAmountsPlain() first and then build the row outside the try: fieldsOf, the unitOfTenant lookup for the report name, and changedEntryColumns with the PayeeCategory filter. If any of those throws, the catch never runs, and the boxes stay plain. I'll move that preparation inside the try, so whatever fails there goes through the same catch as a failed write. In Command3_Click, skipGridRowChange.set() moves in with it. The catch then calls absorb() even when the failure came before set(). I still need to confirm that absorb is harmless in that case.

A test should put unreadable text into the amount box and save a payment. It should pin the exact message text with the box's caption, and that no AccountsReceivable row is written. It should also check that the box keeps its text and has the focus, and that the busy state is cleared. An empty box stays with the existing "Enter amount." refusal.